The analysis report draws a pie of how protein, fat and carbohydrate split the day's energy, but it stops there. Nothing tells the reader whether each share is inside its recommended range, or what to do about it. Under the pie, every analysis layout should show a table listing each nutrient's share, its suitable range and a judgement (low, high or fine), followed by a line of advice for each share that is out of range. The figures must match the pie's legend exactly. Heading, pie, table and advice must all fit on one page.

Today print() reopens ADOTable_yyfx1 on "select * from sdrn" and hands it to saveEnergyChart, which draws the pie, and the evaluation texts come next. The layouts get RvDataSetConnection1 to 4 and a set of parameters, but no data set holds a judgement of the split. energyShareGrams also hard-codes 20–30 % for fat and 55–65 % for carbohydrate. If I add a judgement that carries its own copy of those ranges, the printed gram ranges and the new table could drift apart.

The judgement has to use exactly the shares the pie was drawn from, so I read them from ADOTable_yyfx1 right after the chart is saved. I won't requery, and I won't recompute from the intakes. A small helper, storedShares, walks the open query's rows by their "id" and "value1" columns. It maps ids kSplitProtein through kSplitCarbohydrate into a three-element array, and a missing row leaves 0. reviewEnergySplit then produces rows and advice, which I keep in a private energyReview_ member. Two new connections, "energy_split" (nutrient, share, range, judgement) and "energy_advice" (advice), build their DataTable lazily through lambdas capturing this. That way they reflect whatever print() stored last. I considered pushing the results as parameters, but a table with a variable number of advice lines fits a data set better. For energyShareGrams I index kEnergyShareRanges with kSplitFat - 1 and kSplitCarbohydrate - 1, so the table and the gram text share one source of ranges.

The edge cases come from rounding and empty data. The stored shares don't sum to exactly 100, for example 9.06, 2.32 and 88.6. The pie normalises them, so the review should show the same one-decimal figures. That is probably why the chart code now exposes energySharePercents and energySharePercentText, and the review should use them rather than format on its own. When no share is above 0, energySharePercents is empty. The table should then show "—" for share and judgement and give no advice. Ids outside the three nutrients are skipped.

Besides this file, the header needs the include, the member and updated comments. The chart code gets the shared percent helpers, and the layouts need the table and advice bands on the energy page. A data-driven test should pin down the rice, milk and unknown-food cases: rows such as "蛋白质 9.1% 10%～15% 偏低", exactly one "供能比偏" line per out-of-range share, and no advice at all without energy. It should also check that the last row and the last advice line sit on the page headed "三、三大营养素供能比例".